The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps lines across several test files, so formatting checks fail and unrelated edits carry noise. Bring these test files, including the Windows library tests, in line with the formatter's output so that formatting stays stable, with no change in behavior.

In the Windows library test file, two statements are wrapped the way a shorter column limit would wrap them. In TempFolder, the path expression hangs off the declaration with a deep alignment. In the version-resource test, the VerQueryValueA call breaks before the reinterpret_cast argument. The other test files have the same pattern: short inline helpers spread over three lines, adjacent string literals held on one line, and case tables aligned by hand. The formatter's current settings, which probably use a wider column limit, join or break these differently. Every file it touches has to be reformatted so that a formatting check comes out clean.

I apply the formatter's output as it is. Hand-tuning would only drift from it again on the next run. The edits are whitespace and line breaks only. Tokens, string literals and argument order stay exactly the same, so the temp folder name, the StringFileInfo query path and the expected version strings do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.